The capture tool only looks for tidewane.velk in the working folder, unless --archive names another path. Run from anywhere else, it fails to find the data. The live show now finds its archive more widely: the working folder first, then beside the program, then the installed data folder. The capture tool should find the archive the same way when --archive is not given, so both behave alike. The help text should describe where it looks.

Today `CaptureOptions::archive` defaults to the plain name "tidewane.velk", and the capture `main` hands the options straight to `runBench` or `runCapture`. That relative name resolves only against the working folder. The demo side is moving from its fixed `kArchivePath` to `locateArchive()`, from "locate.h", so the capture tool should call the same search instead of copying it. The catch is telling "the user asked for tidewane.velk" apart from "nobody said anything". The default string cannot show that. So I'm adding an `archiveGiven` flag that `parseCaptureOptions` sets on --archive. `main` then calls `locateArchive()` only when the flag is false, after the help check and before `installSignals`. An explicit --archive, even one naming the default file, is passed through as typed.

I'm also rewording the usage text. The opening paragraph should say the archive is found as the show finds it. The --archive line should list the order: working folder, then beside the program, then the installed data folder. The search itself lives in locate, so that order should be checked there rather than trusted here. What `locateArchive` returns when nothing is found still needs a look, so the error message stays sensible. Tests should pin down two things. The parser sets `archiveGiven` only when --archive appears, and leaves `archive` at its default otherwise. Given the flag, the path is used untouched.